The main window test fixture can only answer message boxes with their default button. That blocks tests such as checking that opening a second copy's file over unsaved changes asks first: Cancel should keep the current site and No should open the new file. Tests need to choose which button is pressed by its caption, falling back to the default. The fixture should also allow answering to be started more than once in one test, for example inside a loop over several start files, without piling up handlers.

Today AnswerMessages sets the timer interval to 2, connects a new lambda to answerer's timeout and starts the timer. That lambda finds a visible frmMsg or frmParameter box whose ResultCode is still 0 and that is not already in answered. It records "title: text" (or just the title for a parameter box) in messages and clicks DefaultButton(). Each call adds another connection, so a test that calls AnswerMessages once per loop pass ends up running several copies of the handler on every tick. The answered guard probably keeps the duplicates from recording a box twice, but it is wasteful and easy to trip over. And a test has no way to press anything but the default.

I will connect the timeout once in SetUp to a named AnswerBox method. AnswerMessages then only starts the timer with the 2 ms interval, so calling it again after answerer.stop() is cheap and harmless. I will add a QString answer member. When it is non-empty, AnswerBox walks box->cmdButton and clicks the button whose text equals it. Otherwise, or when no button matches, it clicks the default. Entries in cmdButton may be null, so each needs a check. The caption comparison is on the raw text, so tests must pass the mnemonic form, such as "&Cancel". The message is still recorded before any click, so messages stays complete. The answer persists until a test changes it, which lets one test switch from "&Cancel" to "&No" between calls.

Tests should pin that Cancel on "Save Changes ?" leaves SiteFileName and FileChanged untouched and that No then opens the second file. They should also pin that a loop of starts records exactly one message per pass.